When no web browser can be started, choosing Online Help silently does nothing, so the user never gets the rules and tips address. The user should then see a message with the address, on a line of its own so it can be copied. The About text should also place the address on its own line and spell "colors" in American English.

Right now the kCmdOnlineHelp case in onCommand calls openWebPage(kOnlineHelpAddress) and ignores what happens. openWebPage returns nothing, so a failure to start a browser is invisible and the menu item appears dead. I'll change openWebPage in the platform header to return bool, false when no browser could start. The stub platform returns false, and the fake reports fake.browserOpens, which defaults to true. The Windows side has to work out failure under Wine: winebrowser always starts and only reports through its exit code, so that code needs to be waited for briefly. On failure, onCommand shows a new kNoBrowserText through showInformation with kAboutCaption. The user copies the address out of that box, so no new dialog is needed.

Both texts should end with "\r\n" followed by VANTRIC_HELP_ADDRESS. The message box then can't wrap the address mid-line, and the copied address has nothing attached to it. Unit tests should check three things: no information box appears when the browser opens; when it fails, a box appears with the About caption and text ending in the address line; and kAboutText ends with that same line. The Wine test can point the WineBrowser registry key at "true" and then at a missing program to cover both outcomes.